Planning a very large rename, around 100,000 rows, costs too much because every plan row holds its own copies of the folder and both names. Plan rows should become cheap, and the undo preview must keep showing correct names for every listed and missing row.

`PlannedRow` is becoming a set of views instead of owned strings. A job's `Plan` will then point into the list's cells. `UndoPlan` builds a local `UndoList`, runs a `RenameJob` over `undo.list` and returns that job's plan. Once the rows are views, they would point into `undo.list`, which is destroyed when the function returns. So I keep the job's row index and status, and take the texts from the candidate's `RecordedRow` through `undo.listed[i]`. The candidate belongs to the caller and outlives the plan. For an undo the old name is the record's `newName` and the new name is its `oldName`, the same swap the missing rows already use.

I could instead hand the `UndoList` back to the caller, but that would change every caller for no gain. This approach depends on `Plan` giving exactly one row per listed row, in the order of `undo.listed`. I still need to check that.

A test should read an undo plan after `UndoPlan` returns and check that the folder and names match the record, including escaped names and missing rows. It should also run clean under a use-after-free checker.